Picture loading refuses oversized files by asking for the file's size by name and only then reading it whole. A file that grows or is swapped in between still gets read completely. A file over the limit should be refused without reading all of it into memory.

Right now `Wczytaj` runs `::stat` on the path to compare `st_size` with `kNajwiekszyPlik`, and only then calls `pliki::CzytajPlik`, which reads to the end. The check and the read look at the name separately, so they can disagree, and the read itself has no bound. A separate size query in the pliki layer would keep the same gap. So I want the file layer to take the limit itself. It checks the size from the same open descriptor before reading and the amount read afterwards, and stops the loop once the limit is passed. It returns an empty optional for "too big", so I/O failures still throw `BladWeWy` and `CzytajPlik` keeps its signature.

Tests should cover:
- a file of exactly the limit comes back whole;
- one byte over returns nothing;
- a missing file or a named pipe still throws.